The `corvane-cli job` command mishandles folder and project names with non-ASCII characters. The `--app-dir` value and the project name come in as UTF-8 text, but they are not turned into filesystem paths as UTF-8. Non-ASCII names therefore fail to resolve, and the printed paths can come out garbled. The command should locate such folders correctly and print the paths it reports as readable UTF-8, consistent with the other corvane-cli commands.

Right now runJob builds appDir by passing the raw `--app-dir` string to std::filesystem::absolute. It then appends "PROJECTS" and the project string directly. A std::string converts to a path through the native narrow encoding, not UTF-8. On platforms where that encoding differs, a folder such as one with umlauts resolves to the wrong name, and the is_directory check reports it missing. The error message and the printed Ethernet_Update.xml location use path::string(), which converts back through the same narrow encoding. That can garble the text or throw.

The other CLI commands are moving to the utf8Path/pathText helpers from common/utf8_path.h, so I'll use those here too rather than calling u8path or u8string inline. I'll wrap both the app dir and the project name with utf8Path. Both the error text and the output line will go through pathText. The normalisation and trailing-separator trimming stay as they are, so ASCII inputs behave the same. Compile_XML_Parameter receives appDir as a path. Whether it does its own narrow conversions probably still needs a look. A test should run `job` with a non-ASCII app dir and project name and check two things: the project folder is found, and the printed XML path round-trips as the same UTF-8 text.